The window's view geometry is duplicated as bare literals: the home view and every view switch place panels at 143, 56, and the view factory does the same, with its size given separately. The cycle length is a loose form field, apart from the phase data it belongs with. Both should have one source, so that layout or cycle changes happen in a single place.

Today ShowView and FormCreate each call SetBounds with the literals 143 and 56 for the home and switched views. MakeView in the helper file also hard-codes 143, 56, 438, 336. If someone changes the view position in one place and not another, panels drift apart. The helpers are moving to a shared Make template with a velna::kViewBounds rectangle. So in this file I use kViewBounds.Left and kViewBounds.Top and keep each panel's own Width and Height, since only the origin is shared here. I don't switch to passing the whole rectangle, because a panel's current size is what ShowView preserves now.

FormShow reads the stored cycle length into a form member, CycleLength. ColourDay now calls cycle::DayColor with the date, Phases and the shifts only, so the length has to live in Phases.CycleLength, and the store value goes there. I still need to check any other readers of the old member and remove its declaration. A test should confirm that each view lands at the shared origin after ShowView, and that the calendar colours use the length read at show time.